The --general switch of the command-line runner only turns off decoded statements. The loop's own fast paths and fused sequences still run, so the general executors are never checked on their own. --general should run every item by its general executor alone, so the tests can hold both ways to the same text.

Today --general sets DecodedRunEnabled to false, and RunDecoded returns early when it sees that. That only covers the decoded side. The run loop still does several things on its normal path. It skips inert items in FetchNextEffectiveItem, and PushNumLiteral folds a literal into the top of the stack through ApplyToTop. It also routes LET, IF and GOTO to the item-specialised executors: ExecLetItem, ExecIfItem and ExecGotoItem. So a comparison between "general" and "fast" runs never really compares against plain ExecLet, ExecIf and ExecGoto.

I am replacing the single decoded-only switch with one FastPathsEnabled flag, declared in runloop.h, that covers all three. The loop is templated on Fast so the fast build keeps its current code. I choose one flag over several because the tests only need two ways. Here the flag replaces DecodedRunEnabled, and the include moves from decodedrun.h to runloop.h. The usage comment should say what --general now disables. Tests that reset the old flag need updating too. The random-program test should also produce conditions with MAX and MIN, so that the loop fuses the comparison with the IF or keeps its boolean, rather than the decoder handling it.